When saving a transfer or waybill succeeds but stamping it afterwards fails, the error box still says "No se guardó nada" or "No se guardaron los cambios". That is untrue and misleading, because the document was saved. The box should say what was actually saved, for example "La carta porte 5 quedó guardada, pero no se timbró nada".

Every failure box today is built from the failing step's own text. Messages for busy transactions and rule violations assume nothing was committed before them. That holds for a standalone save. It fails in TimbrarCFDI and TransferRun::Finish, where the waybill or transfer is already saved when TimbrarDocumentos runs. The step that fails cannot know what its caller committed before it. Passing that context down through every throw site would reach much of the code. Instead, I'm declaring a scoped RAII object in the header that the caller creates once the save has committed. Box display then replaces the "no se guardó nada / no se guardaron los cambios" claim with the scope's wording, matching the claim's capitalisation.

The innermost scope wins, so the scopes form a stack. The object must be declared before the guard that reports the failure, so it outlives that guard. A held box, shown later while the scope still lives, must also be rewritten. Tests should pin down several cases. Outside any scope, text stays unchanged. Inside a scope, both claims are replaced, including the lower-case one mid-sentence, and unrelated text is left alone. Boxes with buttons are rewritten too. Nested scopes apply the inner one and then fall back to the outer one. Once a scope ends, the original text returns.